The game is getting a persistent score table with names, dates and levels, kept in the per-user data folder alongside the best score. Today only the best score can be saved, and that saving logic covers just its four-byte format. The score table file needs the same careful write: the folder made if missing, the file written safely, and a clear one-line error on failure that says which data could not be saved.

Right now WriteBestScore does several jobs at once. It creates the file's own parent folder, and nothing above it, with create_directory. It encodes the score as four little-endian bytes, writes them through WriteFileSafely, and on failure prints "cannot save the best score to …" with strerror. The new score table code needs every part of that except the encoding. Copying the folder and error handling into the scores file would mean two copies of the same rules that could drift apart, so I'm splitting it. WriteDataFile takes the path, the bytes as a string_view, and a short phrase naming what is being saved, and that phrase goes into the error line. WriteBestScore becomes the byte packing plus one call that passes "the best score".

The header needs string_view included and its comment reworded, because the helper now serves the whole per-user data folder and not just the best score. Behaviour for the best score must stay the same: only the one folder is created, the error line reads as before, and false comes back on failure. A test should check that a best score still round-trips through ReadBestScore. It should also check that a write into a missing folder two levels deep fails with the message naming what was being saved.